The recording tests have grown repetitive. Several suites check the same behaviour more than once, in long hand-built tests. The audio normalizer tests end with a long test that feeds a full second of a 44.1 kHz stereo tone through the normalizer in uneven buffers and then checks length, step size, zero crossings, level and spectrum. That ground is largely covered by the smaller normalizer tests and by the microphone mixing tests. I want the normalizer suite trimmed to tests that each pin down something distinct, with no loss of the behaviour it protects and no unused includes left behind.

The normalizer test file ends with AResampledToneStaysWholeAcrossUnevenBuffers. It synthesises 44100 frames of a 1000 Hz int16 stereo tone at half amplitude and cuts them into buffers of 441, 512, 1000, 37 and 960 frames in rotation. It pushes each buffer through makePCMBuffer, convert and monoSamples, then concatenates the output. It asserts a single converter, an output length within the converter's delay of the 48 kHz expectation, and a largest sample-to-sample step near the tone's own. It also checks 900 rising zero crossings over a steady window, an RMS near amplitude over root two, and a tonePower ratio against a nearby frequency. It is by far the largest test in the file. It is the only reason the file pulls in support/AudioFileProbe.h, std::array and std::numbers, probably for test::rms and test::tonePower.

The need is about keeping the suite lean, not about fixing a fault. The tone test layers many assertions on one long scenario. That makes it expensive to read, and when one fails it points only vaguely at the cause. The thing it really protects is that one converter carries its state across buffer boundaries. The other normalizer tests above it probably exercise that path in smaller pieces, though I want to confirm that converterCount and cross-buffer continuity are still asserted somewhere. If not, that is a gap to close with a small targeted test rather than a reason to keep this one.

The end-to-end path from 44.1 kHz int16 microphone buffers to mixed 48 kHz output is also checked in the microphone fixture. There, ten 441-frame quarter-scale buffers are delivered, and the mixed output is expected to carry 0.25 on both channels. I am reworking that fixture at the same time. The separate "normalised, queued and mixed" test folds into MicrophoneJoinsWithALeadAndRunningDryIsLogged. That merged test now also asserts the mic input log line, the "with microphone mixing" start message, the main-thread check, and that both channels of the mixed sample are equal. It reads appended buffers through state().appended. Resampling correctness at the level of "the right value comes out on both channels" therefore stays covered.

I considered keeping a cut-down version of the tone test, perhaps only the length and single-converter checks. I decided against it because those are the cheap parts the other tests already reach. The spectral and zero-crossing checks are what make this test heavy, and they are what I intend to drop. Keeping half a test would leave the test::rms and tonePower dependency in this file for little gain.

In the same pass I am doing the same kind of consolidation elsewhere. The three MicrophoneSampleQueue bound tests become one table of cases. Each case checks the size after every append against the bound plus that append, and checks the oldest and newest samples taken. The intake planar test shrinks to compact int16 and float cases, and a redundant formatFlags check goes because the full StreamDescription comparison already covers it. The big-endian failure test also becomes a test of buffers being ignored after the stop.

For this file, removing the test means also removing the AudioFileProbe.h include and the <array> and <numbers> includes, which nothing else here uses. <cmath>, <cstring> and <vector> stay because the remaining tests still need them. After the change the suite should build cleanly without those headers. The remaining normalizer tests should each still fail on their own distinct regression.